The security-editor panel slot in the station pages opens only a bare pass-phrase prompt. Connecting to a secured survey network should instead bring up a full security editor: WPA2-PSK keys and enterprise 802.1X settings (PEAP, TLS, server check, EAP-FAST). Users can then configure any network from Connect.

Today StationPagesParts carries a dot1x::PassPhrasePrompt pointer, and CreateDot1xPart answers the kSecurityEditorPanel dialog with a CPassPhraseDlg built on it. That panel only takes a typed key, so an enterprise network picked in the survey has nowhere to set its EAP method, identity or certificates. The slot already carries the security-editor name. The fix is to give it a real editor instead of adding a second panel beside the prompt. In this header I replace the include and the pointer with a dot1x::SecurityEditor. The member is called securityEditorPanel because securityEditor is already taken by the SecurityEditorPort reference. It stays optional, and a null pointer still means no panel.

Elsewhere, StationApp owns the SecurityEditor in place of passPhrase_. It also holds a Dot1xPageModel and a Dot1xEditorTab for the profile editor, and the editor probably uses them. CreateDot1xPart builds CSecurityEditorDlg with a LangKey text lookup. The old PassPhrasePanel test goes away. The tests should pin down that Show on a WPA2-PSK survey selection and on an enterprise one opens the editor panel, and that each 802.1X tab renders. The screenshot run can cover this.